When a source file declares a picture of enormous dimensions, the probe has no answer of its own for it. The stream analysis decodes it anyway and can use a great deal of memory. At best the user then sees "too large to read: more than N streams, or out of memory", which names the wrong cause. The probe should refuse such a picture from the size the file declares, before any decoding. It should give its own result that states the limits, and keep the picture's size in the media record. The frame grabber should read files under the same bounds.

Today `MediaProbe::Probe` opens the file through `OpenLocalFile`. That function fills the options with a local `SetInputPolicy`: protocol and format whitelists, no filename patterns, and bounds on probe size, analysis duration and stream count. Then it calls `avformat_find_stream_info` directly. Nothing looks at the declared frame size first. A file that claims a huge width and height therefore reaches decoders that may allocate frames of that size. The only exit is an error, and `AVERROR(ENOMEM)` is mapped to `kTooLarge`. The frame grabber keeps a second copy of the same options and its own once-only call that silences the library log. The probe has the same with `g_libraryPrepared`.

I want one place that owns the frame bounds: a side limit, a total pixel limit and a per-frame memory budget. That same place should own the reading options and the log setup, so the probe and the grabber cannot drift apart. `PrepareLibrary` and the options setter become thin calls into that shared code, and the local `SetInputPolicy` goes away. The grabber drops its `QuietLibrary` and its inline options in the same move. That is better than adding a size check to each file separately. The bounds need to show up in the probe's description text, so they must be constants both callers can see.

The probe then has to catch a refusal at three points. The first is the open itself, since some demuxers read a header and may refuse there. On open failure the order is: the interrupt's result first, then a recorded refused size, then ENOMEM as `kTooLarge`, then the raw code. The second point is after the open and before analysis. There I check the declared sizes of the streams. That check is given a "file:" URL and the same options setter, probably because it may need to open something itself. If it finds an oversized picture, or a refusal was recorded, the answer is the new picture result. The third point is after a wrapped stream analysis. A refusal recorded during decoding also counts, but only when the interrupt has not fired, so a cancel or timeout still reads as such.

In every case a single helper writes the refused width and height into the record with `SetPicture`. That way the caller can report the size. The refused size has to be cleared at the start of each probe so an earlier refusal never leaks into the next one. An interrupt that fires during the pre-check must still win before analysis starts, so I check it again there.

Outside this function there is other work. The header gets a new result code next to `kTooLarge`, with a comment saying the record holds the size. `DescribeResult` needs a sentence naming the side limit, the total pixels and the budget in MiB. The start-result description now routes probe failures through `DescribeResult`. The presenter needs its own text for the new code, and the source check's list of refusals probably needs the code added as well. I still need to check the grabber's paths for the same refusal.

Tests should pin down several things. A file declaring a picture past the side limit, or past the pixel total, gets the new result without analysis, with its width and height in the record. An ordinary picture still probes as before. A cancel or deadline during these steps still reports cancelled or timed out. A refusal from one probe does not affect the next. The description text names the limits. The presenter maps the new code to its own message, as its table test expects.